Several output targets can't be read back. Text written for Roblox, Unity, Godot, CMI, Minecraft's JSON chat form, a server motd line, the legacy Minecraft code forms or the full preview page is rejected when the user names that format. Where the form is distinctive, it also isn't recognised by auto-detection. In addition, decoding Minecraft's sixteen named colour codes relies on its own copy of the colours, so it could drift from what the writers produce. Every form the converter writes should decode back to the same colours. The format names should match the target names.

Decoding picks a reader from kReaders. Each row has a format name, a reader function and a tryWhenFinding flag that says whether the row is tried during auto-detection. Today the table covers bbcode, html, span, preview-body, json, ansi, the three Minecraft code rows, minimessage and terraria. The writers now cover more targets than that, so a forced format such as "roblox" or "godot" has no row to match. The Minecraft rows also carry two inline lambdas that wrap readMinecraft with '&' or '§', and one of them appears twice.

I'm replacing those lambdas with two named functions, readAmpersandCodes and readSectionCodes. That lets minecraft-hex, minecraft-ampersand and minecraft-legacy share one function, and minecraft-section and minecraft-legacy-section share the other, without repeating the same lambda three times. The new readers (readRoblox, readUnity, readGodot, readCmi, readMinecraftMotd, readMinecraftJson) are declared in the reader header and live with the other readers. CMI's "{#RRGGBB}" braces and the escaped-mark handling for the motd go into the game-chat reader, whose readMinecraft becomes a wrapper over a configurable code reading.

The rows whose text is already found by another row are marked false for detection. Those are preview-page (read as HTML), roblox, and the two legacy names. Rows with a distinctive form are marked true: minecraft-json, minecraft-motd, cmi, unity and godot. Godot's output equals bbcode-hash's except for "[lb]". Its row therefore has to sit where detection can tell the two apart. I still need to check how detection chooses between rows that both accept a text, since row order may matter.

minecraftNamedColour currently holds a hard-coded 16-entry table. I'm switching it to index namedColours(), the table the 16-colour targets write from. That way a code decodes to exactly the colour a writer emits for it. This relies on namedColours() being ordered by code and having at least 16 entries. The `code & 15` mask keeps the index in range, but the ordering assumption needs confirming against that table. Otherwise gold, for example, could come back as a different entry.

Tests should round-trip each new target through the writer and back under its forced name. For the preview page, that means wrapping the body in its page first and checking the colours are unchanged. A test should also confirm that each of the 16 codes decodes to the matching namedColours() entry. Auto-detection should find godot text containing "[lb]" as godot, and cmi text containing braces as cmi. Text that is cut off inside a brace code should stop with the "ends inside a colour code" problem.